The skin dialog test runner can only drive a dialog through its own DoModal. Some screens, such as the main menu, are opened through a wrapper that does setup around the modal loop. Tests should be able to script those screens the same way, with the same result handling.

Right now SkinDialogRunner::Run parses the input script and starts the player on the dialog. It then calls dialog.DoModal() directly and reports kDialogStillOpen if the player ran out of input, otherwise the modal result. That hard-wires how the dialog is shown. The main menu goes through RunMainMenu, which sets the settings store, swaps in a ready callback and reads back the command. So a test can't exercise that path, because the runner would skip the wrapper's setup.

I'll add an overload of Run that takes a std::function<int()> modal and calls it where DoModal was called. The existing two-argument Run forwards with a lambda that calls dialog.DoModal(), so current callers behave exactly as before. I'm not making Run virtual or adding a subclass, since a callable is the smallest seam. The player still needs the dialog reference to start, so the callable is supplied alongside it, not instead of it. Tests should check that the callable's return value becomes endCode. They should also check that running out of input still yields kDialogStillOpen, and that a parse error returns before the callable is invoked.